Several places each keep their own idea of which ini values and section names the reader gives back unchanged: this round-trip check's helpers and the writer that quotes stored names. These copies can drift from the reader and from each other, so the check could accept or reject the wrong inputs. One shared rule is wanted.

Right now `ValueFits` holds its own rule: the value must equal its trim, have no line break, and not be wrapped in a pair of double quotes. `SectionFits` requires non-empty, trimmed, no `]`, no line break. `StoredName` elsewhere repeats the trimming and quote part but not the line break part. These are guesses about the reader, written out in each place. I want the platform layer that owns the reader to answer the question. So `ValueFits` becomes `platform::IniValueReadsBack`, and `SectionFits` becomes `platform::IniSectionNameReadsBack` plus the non-empty test, which I keep here because the snapshot needs real section names. `StoredName` uses the same value predicate to decide when to add quotes.

`KeyFits` stays local because keys have their own rules about `=`, `;` and `[`. With `HasLineBreak` gone, its line-break test moves inline. Keeping a local copy of the value and section rules would bring the drift back. A test should check that a value or section name is accepted exactly when the reader returns it unchanged. Cases to cover are surrounding blanks, a bare `""`, a single `"`, embedded CR or LF, and `]` in a section name. Whether the new predicates match the old local rules exactly still needs a look.